The step benchmark only measures the engine itself, on a single 200-vertex lake at two particle counts. The engine's step is being reworked for speed, so this benchmark cannot tell us how much faster it is than the plain reference step. It also cannot show how throughput changes as the particle count or the lake's outline grows. I want the benchmark to report the reference step and the engine side by side on the same scenes. It should also sweep particle count and lake vertex count, so the gain and its scaling can be read directly from one run.

Today the benchmark builds one SimulationEngine through lakeEngine(count, turbulence). That engine has a fixed wigglyLake(200) boundary and every particle released across the middle in a slow current. BM_EngineStep copies this prototype while timing is paused, then times 50 steps. It reports particle_steps_per_s, plus a stranded_share counter that it gathers by pausing the timer again after each burst. The only arguments are four pairs of particle count and turbulence × 10. Nothing compares against the reference step, and the vertex count is hard-coded.

The engine is becoming a chunked, multi-threaded step with a boundary search index and cached per-particle responses. So the question that matters now is relative: how far ahead of the reference is it, and how does the gap change with particle count and outline complexity? The tests already have a reference::ReferenceEngine that is built like SimulationEngine. The simplest fair comparison is to make lakeEngine and the timing loop templates over the engine type. Both then run exactly the same scene, seeds and step count. I'll also add a vertex-count argument so wigglyLake can be sized per case. Writing a separate benchmark function per engine would duplicate the setup, and the scenes could drift apart.

Once the engine steps on worker threads, CPU time is misleading, because by default it counts only the benchmark thread's own time, not the time spent on the worker threads. Every registration therefore needs UseRealTime so the rate reflects wall-clock throughput. I'll group the argument sets into three Apply helpers: a side-by-side set that keeps the old four cases, a particle sweep from 1000 to 200000 at 200 vertices, and a vertex sweep from 12 to 5000 at 20000 particles. The side-by-side set and the vertex sweep run for both engines under names like "Reference" and "Engine". The particle sweep runs only for the engine, since the reference at 200000 particles would mostly slow the suite down.

I'm dropping stranded_share. Its extra PauseTiming and ResumeTiming calls inside the loop add overhead and noise. It was also a sanity check rather than a throughput figure, and the golden test covers correctness. I'm cutting kStepsPerRun from 50 to 20. A shorter burst from a fresh engine keeps the particles free rather than stranded, so the scene being measured stays close to "all particles moving". It also keeps the large sweeps affordable. The copy of the prototype stays outside the timed region for each iteration.

Edge cases: at 1000 particles the engine makes a single chunk, so that case mostly measures the single-threaded path. That is worth seeing, not hiding. At 12 vertices the wiggly lake is coarse, and more particles may reach the boundary, so contact resolution weighs more there. The constructor call in lakeEngine assumes ReferenceEngine takes the same four arguments as SimulationEngine and exposes particles, targetSpeed and step(). The particles are created through SimulationEngine::createParticles for both engines, so they start identical. I still need to check that the reference header's include path resolves for the benchmark target. The build may need the tests directory on its include path or a link to the reference sources.

No test pins this file down, since it only measures. What protects its meaning is the existing golden hash test, which keeps the engine's results identical to the sequential run. A check worth running by hand is that Reference and Engine report on the same argument tuples, so the outputs pair up row for row.